The capture-request fuzz target checks only full files. It round-trips the parsed request and checks the upload JSON. A QV_Capture_Request_*.txt file can be read while it is still being written, and nothing checks how the parser handles a file cut short. The target should also check that a cut file still reads every line it left whole exactly as the full file does. Only keys on the cut line or after it may differ.

Today the harness parses the body with ParseCaptureRequest and a fallback. It checks that writing the result back parses to the same request, and that the upload JSON carries the filename, the action "upload_screenshot" and a file_size of 8. It says nothing about prefixes. These key=value files have no end mark, so a reader that sees a half-written file cannot tell it is incomplete. The property worth pinning down is that a cut only changes what the cut line, or a later line, says. I want to reuse the shared fuzz::ForEachCut helper that the launch-request target also uses, instead of writing a prefix loop here. It handles the 256-byte cap, so the quadratic cost stays bounded. It also does the case-insensitive search from the start of the prefix's last line.

For each prefix I parse with the same fallback and go over the six string members through member pointers: TICKET, SYMBOL, ACTION, USER_ID, ACCOUNT_NUM and FIREBASE_URL. For every key that mentions() does not report, the field must equal the full parse. Keys that are mentioned are skipped, because a duplicate key later in the file can also legitimately differ.